For a VASP run that holds its magnetic moment fixed (NUPDOWN), each spin channel's own Fermi level is found only when vasprun.xml prints efermi_up and efermi_down, or when ISMEAR names Fermi-Dirac, Gaussian or Methfessel-Paxton smearing. Other occupation schemes are refused, and so are channels with a gap. The ISMEAR, SIGMA and NUPDOWN lookups can also read different lines of the file: some take the INCAR echo, others the parameters the run actually used. Every fixed-moment run should get its channels placed against the one printed level. A gapped channel should accept any level in its gap. The tolerance should follow the precision the level is printed with, and parameters should always be read from the run's own values.

Today _VASPspinChannelFermiLevels returns a bare vector of per-channel levels. It is empty unless there are two channels and NUPDOWN is non-negative. It uses efermi_up and efermi_down when both are present. Otherwise it solves the channel occupations with the function from _VASPsmearing, which maps ISMEAR -1, 0 and positive values to a SmearingFunction and gives up on anything else. Separately, _occupationScheme has its own lambda. That lambda reads the first line carrying each name, which is the INCAR echo when the user set it. It also returns an unknown scheme for a fixed-moment run unless the channels were already moved onto the shared level. So NUPDOWN is read from the last line in one place and from the first line in another, and the two answers can disagree.

I will replace both functions with one _VASPsharedFermiLevel that returns a SharedFermiLevel. The ABINIT reader is getting the same shape, so the two readers share one description of where each channel goes. Its levelAboveShared stays empty for non-fixed runs, and _VASPchannelsOnSharedLevel keys off that. When both printed levels are present, it hands them to sharedFermiLevelOfPrintedLevels together with efermi. Otherwise it builds a PrintedFermiLevel from efermi. Its rounding is the half-digit of the printed level, which _VASPreadFermiLevel records in the new _VASPfermiLevelRounding, plus 5e-5 because band energies carry four decimals. The channel solve then runs under the occupation scheme rather than a smearing function. That scheme already covers prescribed and tetrahedron occupations, so the NUPDOWN guard in _occupationScheme can go. Its comment then speaks only of ISMEAR and SIGMA.

Parameter reading moves into a static _VASPparameter that takes the last line for a name and rejects non-finite values. ISMEAR, SIGMA and NUPDOWN all go through it. Tests should pin down four things. A fixed-moment run with efermi_up and efermi_down prints both levels. A run without them, where one channel has a gap, accepts a level anywhere in that gap. A level just inside the printed rounding passes and one outside fails. An INCAR echo that differs from the final parameters yields the final value.